SwitchLed and RectLed each carry their own copy of the same lamp basics: caption, active state, active colour, the spoken on/off state ("вкл."/"выкл.") and the accessible name and description. The copies have already drifted. The switch announces an active-colour change with its own signal, while the rect LED reports both colours through one shared colorsChanged(). Any fix to captions or accessibility has to be made twice. I want both widgets to share one implementation of this common behaviour, so that they act and announce themselves the same way. Their existing properties and their click semantics must stay as they are.

Today SwitchLed and RectLed both derive straight from QWidget. Each keeps m_active, m_caption and m_activeColor. Each calls installInstrumentAccessibility in its constructor and sets the accessible name from spokenCaption. Each keeps the accessible description in step with a file-local stateText helper. Their setCaption bodies are identical. Their setActive bodies differ only in that SwitchLed routes through a private applyActive, which also posts a QAccessibleStateChangeEvent with checked set, because assistive technology sees the switch as a check box. The setters for the active colour differ in their signal: activeColorChanged on the switch, colorsChanged on the rect LED.

I'll pull the shared part into a base class, Led, that takes the caption in its constructor. It owns the Active, Caption and ActiveColor properties, the accessors and setters, shownCaption, the accessibility setup, and the activeChanged, captionChanged and activeColorChanged signals. Both widgets then derive from it. SwitchLed still needs a way to change state without going through the public setter, because click() flips the lamp and only then emits clicked() and changed(isActive()). So applyActive moves to the base as a protected helper that returns whether anything changed. The header comment's contract stays intact: setActive emits only activeChanged, so mirrored device state isn't echoed back to the device.

The check-box state event is specific to the switch. I won't put it in the base, and I won't override setActive for it. Instead SwitchLed connects its own activeChanged to a lambda that posts the event. That covers both paths, setActive and click, just as applyActive did before. The event now fires when the signal is emitted, which is probably after the base has updated the description. That ordering is acceptable.

RectLed keeps only its inactive colour. With the active colour living in the base, the shared colorsChanged() no longer fits, so I'll replace it with an inactiveColorChanged(QColor) that pairs with the base's activeColorChanged. Anything that connects to colorsChanged, in code or in forms, still needs a look and an update. The paint code in both widgets switches to isActive() and activeColor(). In the headers I'll use Q_SLOTS and Q_SIGNALS, and in the sources Q_EMIT, in place of the bare keywords. For consistency I'll make the same swap in the other widgets and in ParamModel, probably so the project can later build with keywords disabled. The includes for CaptionText and InstrumentAccessibility drop out of RectLed now that the base does that work.

Tests should pin down the following. Property names stay Active, Caption and ActiveColor on both widgets. setActive on SwitchLed emits activeChanged once and never clicked or changed, and setting the same value emits nothing. click() on an enabled switch flips the state and emits clicked and then changed with the new value. On a disabled switch click() does nothing. The accessible description toggles between the two state strings on both widgets. Changing the caption updates the accessible name and emits captionChanged. RectLed emits inactiveColorChanged only when the colour really changes.